Players can only start a game from the first level, so practising a later level means replaying everything before it. They want to start a practice game from any level they have already reached, both from the command line and from the menu. The game should also keep track of the level reached between sessions, and the help text should describe both.

Help_Text builds the usage string. It lists the command-line flags, among them --scale, --replay and --verify, and then says which files live in the player's folder. Today it says that options.dat holds only the volumes of the options screen. The new practice mode needs a --level N flag, and the highest level reached has to be remembered somewhere. The obvious place is options.dat, next to the volumes, rather than a new file; the other part of the work probably has to store it there. So the help needs a --level entry, and the options.dat sentence needs to mention the level reached. I put the flag next to --replay and explain its rules in two short lines: full health, three lives, no high score, and the menu offers it under Quit.

The branch with no player folder already says nothing is kept, so it can stay as it is. The actual argument parsing, the bound check against the reached level, and the menu entry are all elsewhere and still need a look. A test should check that the help output contains the --level line and the updated options.dat wording when a folder exists.